When a question is left without an answer, the prescription check warns "please enter the option for your question no" followed by the number. That text is fixed English, so a user running the program in another language still sees it in English. It should follow the program's chosen language, like the other user-facing messages being made translatable.

Today AllQuestionsAnswered walks the questions from 1 to kQuestionCount. At the first one whose QuestionAnswered entry is 0, it tells the user "please enter the option for your question no " with QString::number(q) appended, then returns false. The message is a QStringLiteral, so no translator ever sees it. This is a free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a "Prescription" context, which matches how SessionEnd and the help plugin handle their own texts. Gluing the number onto the end forces every language to put it last. A %1 placeholder filled with arg(q) lets translators put the number wherever their grammar needs it.

The file needs to include QCoreApplication. The loop, the check and the early return stay the same. For a test, leave one question unanswered and check that without a loaded translation the text told is still "please enter the option for your question no " followed by that question's number, and that the function returns false.